The simulator's record builder produces records the receiver misreads in two cases. A temperature of INT_MIN overflows when its magnitude is taken, so it is not sent as the field's limit. A firmware string in upper case, such as "C5", spells a tag that the receiver finds before the real field and reads in its place. Out-of-range temperatures should be sent as the field's limit, and the firmware text should never be mistaken for another field.

SignMagnitude currently takes std::abs(value) and then caps the result at 127. For INT_MIN that negation overflows, which is undefined, so the most negative temperature is not sent as the field's limit. I want to clamp to -127..127 first and only then split off the sign. The magnitude is then always representable, and values below -127 come out as 0xff, the same as -127. The test should cover INT_MIN, -128, -127, 127 and INT_MAX, expecting D3ff for the negative ones and D37f for the positive ones.

The firmware field is also a problem. It is written as raw text: the first two characters, zero-padded. The receiver probably finds each field by searching for its upper-case tag anywhere in the record, so a firmware of "C5" would be read in place of the real C5 field. Hex digits are already lower-case, so lower-casing the firmware follows the same rule. The header comment should say this applies to the firmware letters too. A test should decode records built with firmware values like "C5", "b1" and "D4". Every item except Firmware should match a baseline record, and Firmware should read back lower-cased.